Several engine tests build a null-device graphics object by hand with the same boilerplate. Each one creates a DisplayEnvironment, pushes a 1024×768, 60 Hz, X8R8G8B8 adapter mode, constructs APIGraphics on the stack, calls UseNullDevice(true), and then Create(). The copies are spread across the screen-cover, land-stamp, animation-frames, worm-content, stage and reset-registry tests, so any change to how a null graphics device is set up has to be repeated everywhere. The tests should get a ready null graphics object from one shared place and keep checking the same behaviour as before.

In this file, two ScreenCover tests each declare a local DisplayEnvironment with one adapter mode, build an APIGraphics value on the stack, switch it to the null device, and assert that Create() returns kResultOk. After that they take the SpriteRenderer and GraphicsDevice references they need. The same steps appear almost word for word in other test files. One of those also sets a title and configuration on the context, and another passes its own desktop environment. The duplication is the whole problem. Nothing is broken, but every test has to know how the null device is wired.

I'll put a shared support helper, MakeNullGraphics, in a null_engine header. It takes the APIContext and, optionally, a display environment, and returns an owning pointer. A pointer fits better than returning by value because APIGraphics holds a reference to the context and registers reset objects, so moving it around is probably unwise. Callers switch from member access to ->, and where a raw pointer is stored, as in context.graphics, they use get(). I'm leaving Create() in each test's ASSERT_EQ rather than inside the helper. That keeps failures reported at the test, and the reset-registry tests can still inspect state right after creation. For the worm test, the title and configuration setup goes into a companion StartGameContext helper.

The default environment has to match the old one exactly: a single 1024×768 mode at 60 Hz in X8R8G8B8. Otherwise the sprite renderer's pixel comparisons could shift. Every converted test should keep its original assertions unchanged. If they still pass, the helper reproduces the earlier setup, and the reset-registry checks on screen rect and mode index confirm that a supplied environment is honoured.